When a transfer or export is cancelled or times out while libcurl is still resolving the host name, the handle's removal or cleanup waits for that lookup, and it does so inside the TLS exit gate. Today each caller has to remember to prevent this, and a new call site could easily miss it. Every easy handle set up for TLS should get this behaviour without each caller having to ask for it.

Right now the `CURLOPT_QUICK_EXIT` setting is made in two separate places. `https_get` sets it after its write callbacks, and `OtlpHttpClient::create` sets it on its easy handle. Each copy has its own guard for `LIBCURL_VERSION_NUM >= 0x075700` and its own comment. Both handles already pass through `configure_tls`, which applies the shared TLS policy. Having the option in two places is the real problem: a third caller would only be covered if its author knew to copy it. I am moving the option into `configure_tls` and deleting both copies. I am also updating the header comment so it says the function stops libcurl from waiting on a name lookup that is still running.

The main edge case is a libcurl older than 7.87 at run time, even when the headers were new enough at build time. That library refuses the option. I deliberately discard the result instead of feeding it into `code`, because `code` carries the first option libcurl refuses. Such a refusal should not fail the TLS setup: the only effect is that a cancelled transfer ends later. I still need to check that both former call sites do call `configure_tls`. A test should show that a transfer cancelled during a slow name lookup returns promptly, and that `configure_tls` still returns `CURLE_OK` when the option is unsupported.